When the server receives uploaded files, it stores the bytes. On every later get it compresses those same bytes again before sending them, even though they arrived as compressed gzip members. For large or often-fetched contents this repeats work on each request. The server should keep the members an upload came as and send them back as they came. The stored content must stay the same, and a file whose members are missing or lost must still be served correctly.

Right now StoreReceivedFiles goes over the request's distinct paths and calls TakenFiles::Take for each one. That call lstat's the path, takes it out of the scratch set together with the digest the reader computed, and records the file's device and inode. The digests are then passed to AdoptAll, so storage does not read the bytes again. Nothing is carried about how the bytes arrived, so a get has nothing to resend except freshly compressed data.

The reader can now keep a members file next to each received file. ScratchFiles::Take gains an out-parameter for it and only fills it when the file is still the reader's own by identity. So I widen TakenFiles::Take to pass that string through. When the string is non-empty and lstat succeeds on it, I record its identity alongside the main file. That way whatever cleanup TakenFiles does for unadopted files covers the members file too. Carrying the members next to the digest in a parallel vector fits how digests already travel, and it lets AdoptAll pair each content with its members. A separate later lookup would lose the identity check done at take time. An empty string means no members, and AdoptAll probably stores the plain content then. Duplicate paths are skipped before Take, so they add no second entry.

AdoptAll has to accept the new vector and keep or move the members file. The reply path looks them up through MembersForPath. Tests should pin down that a stored upload is served from its kept members. A missing or replaced members file should fall back to compression. On a failed store, the members file should be removed with the content.